The query tests build the engine's buyer query object directly and drive batches through the free batch function with its own callbacks and row type. Lookups, single and batched, are to go through one lookup service that owns the executor, so a batch with parallel pages holds a bounded number of threads and fetches. The tests should exercise that same path while still checking the same things: the requests made, the records read, the batch order with several jobs, and cancellation. If they keep using the old entry points, they stop covering what the program actually runs.

Today each test but noHosts constructs a BuyerQuery from m_settings and calls ensureConfiguration, run, queryBuyer, setBrowser, setParallelPages and areaTable on it. The two batch tests call runBatch with the query, a list of ids, BatchOptions, a CancelToken and a BatchCallbacks whose done and started members record progress. They get back QList<BatchRow>, whose rows carry id and record. That path runs beside the lookup service, so a test that passes says little about the code the program really uses for batches.

I want every query here to go through one object that looks like the old query to the tests but is backed by the service. A small test-side helper, QueryLookups in querylookups.h, fits this. It keeps the calls the single-query tests already use: run, queryBuyer, ensureConfiguration, setBrowser, setParallelPages, areaTable. It also exposes service() for batches. Then most tests change only their type name, and none of their assertions on requests, records or area tables change. The other suites and the benches that included engine/buyerquery.h move to the same helper, so they all reach lookups the same way.

I could have had each test build a LookupService itself. The single-query tests, though, rely on being able to configure once, clear the request log, and then query, and they rely on injecting a FakeBrowser. A helper that keeps that shape keeps the tests short and readable. For batches there is no reason to hide the service. The tests call query.service().batch(ids, options, cancel, progress, &cancelled) directly, with LookupService::BatchProgress in place of BatchCallbacks. What comes back is QList<LookupOutcome>, whose result holds the full query result, so the record is read through rows[i].result.record, and the done callback now receives a LookupOutcome. BatchOptions and CancelToken stay as they are, and engine/batchengine.h stays included, probably for BatchOptions.

The edge cases are the ones these tests already pin down, and they must hold through the service. With jobs set to 3 and staggered delays on each name card, the order in which ids finish must differ from the id order, while the rows still come back in id order with records equal to the one-by-one run. When the name card never answers and a second thread cancels after 300 ms, the batch must report cancelled and return no rows. The started callback still fires, counted through the new progress type. noHosts, built from empty QuerySettings, must still produce a record that holds only the buyer id.

Elsewhere, the benches move to the service. The batch bench converts outcomes back into rows with batchRows so the spreadsheet writer keeps its input type. A new peak-threads bench samples the threads under /proc/self/task during a 101-id batch with 8 jobs and parallel pages. The browser tests drop the HiddenBrowser they used to construct and build PageHandOver with no argument, and they check pagesStarted instead of isStarted. The window test calls runServing, which probably keeps the event loop serving while the hand-over is in use; that still needs a look.

The tests should pin down that the service's batch gives the same answers as the old one. That means outcomes in id order with the ids kept, records equal across job counts, a finishing order that really does interleave, cancellation that leaves no partial rows, and progress callbacks that still fire.